The GeoTracker site and UST map visuals each carry identical boilerplate: a typed data pointer plus their own symbol size, record count, record position and business-name label code. Every new environmental-site family copies it again, and the copies can drift apart. I want that shared behaviour in one place, with no visible change.

Right now VGTSite and VGTUST derive straight from VEnvSite. Each keeps its own typed pointer (m_GTData, m_USTData) and overrides symbolFactor, recordCount, recordPosition and labelText with the same bodies. The size comes from parameters.sizeTable indexed by symbolSize, and the positions are the record's mapX and mapY. The label is the simplified businessName when labelField is 1, otherwise empty. Only the family type and the label field vary. That fits a class template over VEnvSite parameterised by the family type and a member pointer to the label field, exposing a typed m_Family. I prefer that to a virtual accessor for the field, because the field is fixed per family.

The headers then need the full ZGTSite and ZGTUST includes, since the member pointer needs the complete record types. The .cpp includes can go. VGTSite's defaulted destructor also goes. VGTUST keeps its destructor because it owns symbolTexture. Its highlightHalfSize can still call VEnvSite directly. A test should check that label text is empty unless labelField is 1, that names are simplified, and that the size-table lookup and picking indices match the current behaviour.